When the serial device vanishes in the middle of a command, for example on a hang-up during a read, the utility prints the read error and its codes and then aborts the whole process. The operator loses the session and everything loaded in it. The device loss should end only the command in progress. The same error lines should still be printed, the port should be closed, and the prompt should return, so that a later connect works once the device answers again.

Today, after every command but exit, the shell calls end_if_device_lost. If device_lost(conn) holds, that function writes conn.loss.message and the "Return code %d, system error code %d" line to stderr, pauses 5000 ms through ops->pause_ms, and calls std::abort(). Because of this, the port test for a hang-up is a death test: it opens a pty, hangs it up, reads, and expects the process to die with those two lines. I want the loss to be recorded as one kind of stop on the connection, conn.stop with a why of stop_reason::lost, and checked through link_stopped. The shell then settles it in settle_link: it prints the same lines, closes the connection, and clears the stop. The same settling point can also handle an interrupted command and a write to a device that is gone, instead of each case getting its own exit path.

The port test becomes an ordinary test. After the hang-up, read_port returns PORT_STOPPED and sets the reason to lost. A second read_port also returns PORT_STOPPED at once, which shows there is no second read on a dead port. Settling with the command name "serialtest" should put exactly the old two stderr lines out, leave conn.device null, and leave link_stopped false, so the connection is clean for the next command. The shell and end-to-end tests need the same switch away from death tests and abort status. They should also check that loaded state survives the loss.